In the EtherNet/IP EDS chooser dialog, the column widths are fixed when the form is built, before the localized header captions are set. In languages with longer captions, the header text can be clipped or hidden. The columns should end up wide enough to show each translated header, while keeping the designed widths as a baseline.

Right now the TFEtherNEtIP_EDS constructor loops over Chooser_Columns and sets each column of ECG to Chooser_Column_Widths[c]. Set_Lang calls TOkCancelForm::Set_Lang and then writes the captions from Lang_Table into row 0 afterwards. The widths therefore never take the actual text into account, and whether a translation fits is down to chance. The cause is ordering: width is decided before the captions are known.

I'll move the sizing into Set_Lang, right after the captions are written, and call the shared Fit_Columns_To_Headers from HeaderWidths.h with the grid and Chooser_Column_Widths. The Data_Seg form gets the same treatment in its Set_Headers, so one helper works for both ExtColumnGrid and ExtStringGrid. I prefer this to tuning the width table per language, because that approach can't keep up with new translations. Widths should probably never drop below the table values. Set_Lang may run again when the language changes, so re-fitting then has to give the right widths for the new captions. A test should switch to a long-caption language and check that no header is narrower than its text or than its baseline width.